"Yedek Al" (backup) only works when the data folder uses its local SQLite file. When a station is connected to a database server, the database copy step fails, so no usable backup exists. On a server, the backup should still contain a consistent copy of the database. That copy should open as a data folder on any computer and be restorable onto a server with `pelmora-db copy`.

Today `TMain::backup` takes its snapshot by running `VACUUM INTO ?` on the live connection. That statement is SQLite-only, so on a server it fails. The archive path also comes from `database()->filePath()`, which probably has no meaning for a server connection. I want one call that writes a consistent SQLite file from whichever engine is open, in one read transaction, so other stations' writes neither tear the copy nor wait on it. That logic belongs beside `DatabaseCopy`, which already moves rows between engines. I'll put it in a `DatabaseSnapshot::write(db, folder)` that returns the file it produced. The archive entry should be where the SQLite file would sit in the data folder, `dataDir()` joined with `Database::fileName()`, so unpacking it yields an ordinary data folder.

A test should take a snapshot of a filled database and check several things. The source must be left outside any transaction afterwards. The file must open as a non-server database with every row intact. `DatabaseCopy` must restore it into a new folder and back onto the live database, matching contents and `storedVersion`. The station's baglanti.ini sitting next to the file must not redirect the copy. Writing into a folder that already holds a database should throw `DataError`.